When the user clicks a tab in the profile panel of the main window, the device shows its tip for that page, but the panel does not switch to the chosen page. It only logs or flags the action as pending. Clicking a profile tab should bring up the matching page, so the panel is usable.

In BindHandlers, the profile tab handler takes the page index from the clicked control via PageOfTab(NameOf(msg)). If there is a current device, it passes that index to the device's ShowTip. After that it only calls Pending("ProfilePanelPage"), so the visible panel never changes. The missing piece is code that actually selects the profile panel tab. I want that to use the same page index the device tip uses, so the two never disagree. The call should come after the device check, so the page switches even when CurrentDevice() returns null.

The profile panel probably also needs its own handlers for the controls on each page, once those pages become reachable. I'll put them in a separate BindProfileHandlers call at the end of BindHandlers. That follows the pattern of AddLightingHandlers and AddAudioLightHandlers, rather than growing the inline handler list. BindProfileHandlers and SelectProfilePanelTab need declarations in the class header, and they should probably reject an out-of-range index. A test should click each profile tab, with and without a device, and check that the matching page becomes visible.